When a model whose vertices all have w = 1 is subdivided, averaging can leave w a hair off 1. An example is a 12-cornered face, which averages to 0.99999994. The OBJ writer then emits a fourth coordinate on "v" lines that the source never had. Written levels should carry w only when the loaded model actually uses weights. Otherwise the output gains spurious noise and grows in size.

Today writeVertices appends w to a "v" line whenever v.w != 1.0f. That check cannot tell a weight that is really there from single-precision drift. Summing 1/12 twelve times falls just short of 1, so a subdivided face with 12 corners produces vertices that look homogeneous. Tightening the comparison to a tolerance is tempting, but it would also drop genuine weights close to 1, and any threshold is arbitrary. Whether w matters is a property of the source model, not of each vertex. So I add a `weights` field to ObjWriteSettings, defaulting to true so current behaviour holds, and pass it into writeVertices. There w is written only when weights is set and w differs from 1. I also add hasHomogeneousWeights, which reports whether any vertex has w other than 1. Callers can run it on the loaded level 0 and set weights from the result. Those callers probably still need updating to do that. The header comment has to say that w now depends on `weights`.

A test should build the 12-gon to level 2. It checks that the subdivided model does report weights while level 0 does not, which confirms the drift still shows. It then writes with weights = false and checks that no "v" line parses as four floats.